preview_selected_item does everything in one long body. It prepares a fresh "Attachments" working directory, clears whatever the previous preview left in the message values (attachments and the to/cc/bcc recipients), and re-exports the selected row's record under the mailbox lock. Because it is all inline, the function is hard to read, and these steps cannot be used on their own elsewhere. I want each step to stand apart with a clear purpose. The preview must behave exactly as it does today: the same return value, directory handling, clearing and locking.

Right now preview_selected_item asks message_values_attachment_parent for the private temporary directory and returns 1 if there is none. Otherwise it appends the path separator and "Attachments", converts that path to UTF-8, removes the directory and recreates it with mode 0700. It then clears attachment_list, written_attachments and the three recipient texts. Next, when state is non-null, it takes state->mailbox_mutex, walks state->records, and for every record whose sequence matches it sets from (via bracketed_from) and subject and calls export_record_item. After that it builds the attachment names and content ids.

These are two self-contained phases sitting inside the preview logic. I'll pull each into a helper in the anonymous namespace. The directory preparation becomes a function that takes the message_values and returns std::optional<std::u16string>, with nullopt when no private temporary directory exists. That lets the caller keep its existing early return of 1 and its comment, without adding another out-parameter. The re-export becomes a function that takes state, the sequence, and pointers to from and subject. The pointers match how message_values_attachment_parent already hands results back, and they keep the caller's two locals where they are. I also keep the recipient-clearing comment inside the directory helper, because that is where the clearing now lives.

The behaviour has to carry over exactly. The loop does not break on the first match, so every record with that sequence is still exported, and from/subject end up holding the last match. I keep that as it is. When state is null, the helper returns early and from and subject stay empty, as they do now. The lock is still scoped to the walk and is released before attachment_names and collect_content_ids run. The caller still needs the UTF-8 form of the path for collect_content_ids, so the conversion now happens both inside the helper and in the caller. That is a small cost I accept for a simpler interface.

The file probably needs <optional> included if nothing already brings it in, and I should check that. No other callers change. The helpers are internal, so nothing outside the file sees them.

A test should pin down the following. A preview with no private temporary directory returns 1. A second preview does not show attachments or to/cc/bcc names left over from the first, including when the second row is a meeting or has no record. A null state yields empty from and subject without crashing. A matching sequence fills from in its bracketed form and fills subject, and the exported attachments appear under the recreated working directory.